The board only counts points, serve and ends. The umpire has no way to show yellow or red cards, suspend play for an injury and see how long it lasts, count shuttle changes, end a match by retirement, walkover or disqualification, take back the last action, or add a note. Nothing keeps a dated record of what happened in the match either, so there is no score sheet, and a crash loses everything that oru.ini does not hold. The board should record each event of play as it happens, allow stepwise undo, and recover the match in play from that record at start-up. It should warn when part of the record is damaged or cannot be written.

Today MatchController owns a MatchEngine directly and changes it through one private method per command: addPoint, takePoint, switchServe, nextGame and changeEnds. The visible cues are loose flags, m_changeEndsCue and m_matchOverBanner. Persistence is oru.ini only, through saveMatch and saveMatchInPlay, with m_matchUnsaved and a retry timer. MatchSnapshot carries the score, games and pendingScheme, and nothing about cards, suspensions, shuttles or how a match ended. Once a command has changed the engine there is no record of it, so undo, a score sheet and recovery beyond the last oru.ini write cannot be built.

I'll route every change of play through a single play(MatchEvent). It applies the event to a copy of the match, now a PlayedMatch that wraps the engine together with cards, suspension, shuttles and ending. It then fills in the event's details from the before and after states, records the event in the journal, and only then commits and publishes. Adding more per-command methods in the style of addPoint would spread recording and saving across a dozen paths, and each new umpire button would need its own. For undo I keep m_before, a list of the PlayedMatch before each standing event, alongside m_standing, the numbers of those events. Undo then restores a copy instead of replaying the journal from the header, which the reading code could do but which costs more and depends on replay being exact. takeBack returns 0 when nothing stands, and canUndo in the snapshot lets the remote and the menu follow that.

Start-up changes too. openJournal reads back the match in play and rebuildFrom rebuilds the state from it. fileHoldsMatchInPlay probably decides whether the journal or a fresh start should win against oru.ini. Damaged lines must not stop the board. I keep the reading in m_journalReading and emit journalDamaged once the board is up, and the window's message promises the file stays untouched. A new match starts with beginJournal and a header event. recordNamesIfChanged compares against m_recordedNames so a name change is recorded once, not on every settings read.

The break countdown has to survive undo. If I undo the point that ended a game, the break must stop, and if I undo past it, it may have to restart. So followBreak drives Breaks from the record, with m_followedBreak holding the kind and the recorded moment. A suspension counts up, so a one-second timer calls tickClock, which publishes a new snapshot. If the journal refuses a write, the match is as unsaved as when oru.ini refuses one, so isMatchUnsaved also checks m_journalRefused. onStoreRefused and onStoreWritten take the relevant flag by reference so the two stores share one path.

Other parts have to follow. BoardCommand needs ids for undo, the cards, suspend and resume, shuttle change and the endings. The remote window needs a band of those buttons. The board view needs card chips beside the names. The window needs a record submenu with a note entry, a score sheet entry in the main menu, and it must notify on journalDamaged. The web server will read the header and events through the journal accessor rather than through the controller itself.

Tests need determinism, so setClock lets them fix the journal's clock and tickClock is callable by hand. They should pin down several things. Undo restores the exact prior snapshot, including cards and the break state. Undo with nothing standing does nothing. A restart rebuilds the match from the journal. A damaged journal raises journalDamaged once and leaves the file unchanged. A refused journal write reports the match as unsaved until a retry succeeds. An ending records which side it came from.